The station keeps a local copy of the roster and the day's meals so that it can decide offline. A refresh today deletes and rewrites every student row even when nothing on the server has changed, which is the usual case between two refreshes and means thousands of needless writes. We want a refresh to leave the copy's students alone when the roster is unchanged. We also want a test confirming that a refresh still picks up everything that did change on the server: a new sign-up, a removed meal, a meal served at another station, with nothing else disturbed.

Right now LocalCopy::replace clears both the students and meals tables and then inserts every student from the snapshot, one prepared statement per row, with each period's sign-up flag and weekdays. That is correct but costly, and nearly every refresh repeats the same work because the roster rarely moves between two refreshes.

My plan is to fingerprint the roster as read. I hash each student's fields, including signedUp and weekdays for each period and the dormant flag, with SHA-256 into a digest. I keep the digest as store metadata under a rosterDigest key and skip the delete and re-insert when it matches. I separate fields with a unit separator and records with a record separator, because plain concatenation could let two different rosters hash the same. The comment about those characters not occurring in the stored texts is an assumption I still need to check against how the copy stores cardNo and names. I prefer this to a per-row diff against the students table, since that means reading the whole table back just to compare it. Meals are a different matter. They change all day, so the meal handling around MealKey (student, yyyy-MM-dd) has to follow the server separately. I also need to make sure the new digest is written only when the transaction commits, so that a failed refresh does not record a digest for rows that never landed.

The test has to exercise both paths. It starts online and then changes the server. Customer 2 signs up for lunch, customer 5's sales row is deleted, and customer 6 gets a lunch at 12:00:00. A refreshCopyNow should emit copyRefreshed(true). A second refresh against the unchanged server is the digest-hit path, and it must also report success.

Then I bring a station up offline against a closed port and read cards. The test expects 22222222 to be served, 55555555 to be served again, and 66666666 to be already served. It expects 11111111 to be served as before and the dormant 44444444 to stay an unknown card. That confirms that skipping the students write did not lose this roster change and that meals followed the server on both refreshes.